Building CDX index keys runs every record through the general expression evaluator, even when the key is just a character field, an UPPER/LOWER of one, a concatenation, a logical field or DELETED(). Indexing large tables is slower than it needs to be. Common simple key shapes should be built straight from the record bytes, producing exactly the same keys as before.

Today KeyMaker::make checks the FOR condition, calls key_->keyBytes on the expression, and then does extra handling for numeric and date keys. That is a tree walk per record, with buffer work at each node. For plain shapes the key is a fixed mapping from record offsets to output bytes. So at compile time I want to ask the expression for a KeyPlan and keep it in the header beside key_ and for_, with a planned_ flag and a planned() accessor. make then resizes out to keyLen_ and runs the plan. The FOR check still goes through the evaluator. When planning fails, nothing changes.

Each node decides its own shape through a virtual plan(), false by default. Fields copy or map to a truth value. UPPER/LOWER set a fold, NOT negates, DELETED reads byte 0, and the blank-moving concatenation trims and pads. Expression::keyPlan also checks that the plan covers the type and width, so a partial plan is never used. Tests should compare planned keys with evaluator keys, including case folding, trailing blanks in "-" concatenation, negated logicals and deleted records.